The wizard writes each adapter blind and moves on. A write that lands wrongly, or lands on the wrong adapter, goes unnoticed until the link fails to come up. I want an opt-in `--verify` for the wizard. It reads each adapter back at the end of its step, and a step fails with a clear reason when a field differs.

Right now WizardSlaveStep and WizardMasterStep return a bool. The only failure they can report is "the line went", which setAdapter turns into the fixed kCanNotFoundRetry text. A readback that disagrees needs a richer message, so I am changing both steps to return the failure text, with an empty string meaning success. ReportFailure and the fail lambda in OnButtonStart then take a std::string. This also keeps the step-back-then-Retry flow exactly as it is. Verification is controlled by a member flag, m_verifyEachStep, which defaults to false, so the plain wizard behaves as before. RunWizard sets the flag from the new CLI flag.

For the readback I reuse the existing verify machinery, VerifyAdapter and DescribeFailure, instead of writing new comparisons. VerifyStep builds IntendedSettings from the mode, from slot 0's address, from the response checkbox, and from the slave addresses up to SlaveCount. A line that is gone, or an adapter that is not found, still maps to kCanNotFoundRetry. There is one extra edge case on the master step. The slaves were given slot 0's address, so a master whose address differs is the wrong adapter and gets kNotTheMaster. Tests should pin down three things: no readback happens without the flag, a mismatched field fails the step and the retry reruns it, and a master whose address is wrong is rejected.